The test AReservationThatCannotBeClaimedIsNotLeftBehind fails under AddressSanitizer builds. The failure is not in the code under test but in the tooling. The sanitizer build should skip this case with a clear reason, and the plain build should keep running it.

This test lowers RLIMIT_NOFILE so that every descriptor but a few is taken. It then stages outputs and lets them go, and checks that nothing stays in the folder. Under the sanitizers, checking an object's type means reading its memory through a pipe the sanitizer opens for itself. With the descriptor table exhausted, that pipe cannot be created, and the sanitizer reports the failure as a fault in the code under test. Raising the limit a little for the sanitizer would weaken the point of the case, which is that only a few descriptors are left. Trying to predict how many descriptors the sanitizer needs is fragile.

So I'd guard the body with a check for __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining why and noting that the plain build runs it. The skip goes first, before getrlimit and before the limit is changed, so nothing needs restoring. One thing to check: __SANITIZE_ADDRESS__ is probably only defined by some compilers. Builds that detect the sanitizer through __has_feature instead may still run the case, so that needs a look.